The reference-table summary statistics are all means over loci, plus S, DM2 and FST. They cannot tell loci that mutate at very different rates from loci that mutate alike. Nor can they tell single-step mutation from mutations spanning several repeats. Both matter for the inference. Per population, I want three more statistics: the spread over loci of heterozygosity, the spread over loci of allele-size variance, and how gappy the allele-size distributions are. Each should be not-a-number where undefined. The tests should pin them down exactly, by hand-worked cases and by an independent plain computation.

Today `tableStatistics` yields twelve values per table. These are S and NAL, HET, VAR and MGW for sue and tha, each but S a mean over the loci where it is defined, then DM2 and FST. Averaging throws away how much HET and VAR vary from locus to locus, which is the signature of rate heterogeneity. It also throws away whether the allele values of a locus sit on consecutive repeat counts or leave holes, which is what multi-step mutations produce. So I am extending `TableStatistics` to eighteen values. After FST come SDHET_sue, SDHET_tha, SDVAR_sue, SDVAR_tha, GAP_sue and GAP_tha, in that column order. The same order has to hold in `values()`, the header, the stat-name array and the observed-statistics file.

The SDs are sample standard deviations, with denominator m − 1, over the m loci where HET or VAR is defined, meaning loci with at least two alleles present. Monomorphic loci count with 0. I considered accumulating them like the means, but a running sum of squares is needlessly fragile. Instead I keep the per-locus HET and VAR in the scratch and take the SD at the end. Where m < 2 the result is NaN. GAP, for each locus with at least two distinct values, is the number of neighbouring distinct values more than one repeat apart, divided by distinct values − 1. It is averaged over such loci and is NaN if there are none. In observed mode −9 is missing; in simulated mode it is an ordinary allele, so the existing handling carries over.

Every existing hand-worked case needs six more expected values. Most are single-locus, so the SDs are NaN. GAP follows from the distinct values. For "-9 -8" in simulated mode, sue gets 0 and tha, with only −9, gets NaN. A monomorphic locus gets NaN for GAP, and so does a group with nothing observed. In the far-apart case with values −1e6 and 1e6, sue's GAP is 1. That case goes through the sorted path rather than the per-value counts, so it checks that gaps are found there too. The two-locus simulated case is the only one where the SDs come out as numbers, sqrt(0.5) and sqrt(2) for sue and 0 for tha.

Those cases do not exercise SDs with several nonzero values together with fractional GAPs. So I am adding a three-locus case, "spread over loci and gaps". Its per-locus HETs give both SDHETs as sqrt(1/3), SDVAR_sue comes to sqrt(111)/9 and SDVAR_tha to sqrt(219)/6, and GAP is 1/4 and 1/2. I am also working out all its core statistics by hand so that the case checks the whole row.

The randomized test compares against a plain computation over a map of value counts. I am extending it with GAP sums in slots 10 and 11. It counts adjacent map keys more than one apart whenever the map has at least two keys. It also collects per-locus HETs and VARs into vectors for an independent SD lambda. An order array of sixteen entries maps NAL..FST, then GAP and then the SDs onto columns. Because the scratch is shared across cases and across random tables, this also catches per-population vectors that are not cleared between calls.

Elsewhere the header, the row formatting, `statsFrom`, the stat-name array and the observed-statistics writer all grow to eighteen columns. Tables written before this lack the new columns, so the reader probably needs to treat only the first twelve, `numbCoreStats`, as always present. The rejection methods and the fit check should default to those core twelve, while the forests take all of them and `--stats` can name the new ones. That reading path still needs a careful look.